Import quietly loses edits in two cases. First, if a roster column in the CSV header is named slightly differently from how export names it, such as "Punches " with a trailing space or "PUNCHES", import treats it as one of the user's own columns and drops every value in it without a word. Second, a CSV that was cut off partway through its last row is read as if it were complete. Import should refuse both cases with a located message. It should also say on stderr which columns it is not importing.

Right now `ReadHeader` looks up each header cell exactly in the known columns: `file` plus the record fields. Anything it does not find is skipped with `continue`, on the view that it is a rating or the user's own column. So a header cell "Punches " never maps to the punches field, and that column's edits disappear. On top of that, `ReadImportCsv` hands the parsed table straight to `RowsOfTable`. A file that stops inside its last row, with "10" cut to "1", therefore imports whatever cells it has.

For names, I will compare loosely: strip the surrounding spaces and lower-case the ASCII letters, then check the result against the known names. A loose match is refused with the cell's place, not accepted. Export names columns exactly, and refusing keeps that contract visible, whereas silently accepting the variant would hide the slip. I am not reaching for edit-distance matching, because it would start flagging genuine user columns. Names that match nothing are collected in a new `ignoredColumns` list, leaving out the rating columns. `RunImport` then prints them every time as "note: not imported, no column of the roster: …".

For truncation, I only flag the last record when four things hold: the bytes do not end in '\n' or '\r', there is more than one record, there are no earlier refusals, and the record has fewer cells than the header. A complete final row without a newline stays fine. The reported column is the cell count, which is the last cell present. Whether the workbook path ever fills `ignoredColumns` still needs a look.

The tests should pin down four things. The exact note for "notes" goes to err while the import still succeeds. ":1:17:" is reported for "Punches ". ":2:2: … 2 of 3 cells: it seems cut off" is reported for the truncated file. And nothing is written in any of the refused cases.